A host that links against the library by name cannot find KMsgMngrBase's default constructor. The constructor is constexpr and inline in the header, so the library never exports it. The constructor should be exported like the copy operations and destructor. The library's default manager must keep answering messages shown from other static constructors before the library's own initialisers run.

Today KMsgMngrBase's default constructor is a constexpr, inline, empty-bodied constructor. The copy constructor, copy assignment and virtual destructor are declared only and defined in the library, so the DLL exports them with the class. The default constructor has no out-of-line definition, so no symbol exists for it. A host whose header only declares it fails to link. I will declare the default constructor like the others and define it in the library. The library's default manager relies on constant initialisation, though. It has to answer a message raised from another translation unit's static constructor before dynamic init runs. So I need a separate constexpr path. I am adding a protected, explicit constexpr constructor that takes an empty tag type. It is meant for the library's own manager and does exactly what the default constructor does.

The library source still needs two changes. It must define the out-of-line default constructor, and it must switch the default manager to the tag constructor. The manager should probably stay constinit-style so the compiler rejects any loss of constant initialisation. A test should look up the mangled complete-object default constructor by name in the loaded library. It should also look up the copy constructor to prove the lookup works. It should then construct an object in raw storage through that symbol and check that Message returns 6 with style bit 4 and 3 with style 0, then destroy it.